When a roster has rule violations, the status line only gives a count and says the reasons are in the red-marked cells. On a large month the user has to scan the whole sheet to find them. I want a View-menu command on F8 that jumps to the next red-marked cell and shows its reason.

The strings file holds the user-facing text. kFindingsText currently reads "ルール違反 %1 件（赤い印のセルに理由）". It tells the user the reasons live in marked cells but gives no way to reach them. RosterReview::ShowJudgement builds marks.sheet and passes it to the sheet model as rule notes, and then it discards them. So I will keep a copy in a CellNotes member. A new View action on F8 will then walk those notes. Because the notes are ordered by (row, column), upper_bound from the current cell gives the next mark row by row. When it passes the last mark it wraps to the first. With no current cell it starts at the first.

Edge cases: if there are no notes or no roster view, the status bar shows a new kNoMarkedCellText message. The action also switches the tab to the roster sheet first. Multi-line reasons need their newlines replaced so they fit the status bar. The menu also needs a new kNextFindingCaption, and kFindingsText should mention F8. The test should put the cursor on the 夜 cell, trigger the action, and check that the cursor lands on the following 日 cell and that the status message contains the reason.